The grid view is missing a number of calls that its callers expect. There is no way to ask where an item sits, in the tables or on screen. A particular cell cannot be pulled back out of the reuse pool. There is no way to get every path between two items across sections, or to have the selection reported right away instead of after the debounce. Paging, scrolling to a path and redrawing without touching the cells are missing too, as are several familiar spellings of existing operations. Callers currently reach into internals or do without, so the public surface should cover these needs directly.

The grid already does most of this work internally. It knows item rects through `geometry_.rectForItemAtIndex`, and it finds displayed cells through `cellForIndexPath`. It debounces selection reports through `observeChangesForSelection` and `notifyDelegateAboutChanges`, but both are private. It guards scroll-bar range changes with a bare `ignoreFrameCheck_` flag, which `checkResize` and `reloadData` set and clear by hand. Callers that want a frame, an immediate report or a guarded scroll therefore have nothing to call. So the need is mostly to expose what exists, in a form that is hard to misuse.

For frames I want three queries. One asks the tables: it converts the path to a grid index and returns an empty rect when it gets `kGridNotFound`. The other two ask the displayed cell for its frame and its bounds, and return an empty rect when no cell is shown. Tables and screen can differ during animation, so both views are worth having. A path past the end of a section, or in a section that does not exist, must give a null rect from both the table query and the on-screen frame query.

The frame guard becomes a block-taking `ignoreFrameCheck`. Toggling the flag by hand breaks as soon as one guarded region calls another, because the inner one clears the flag early. Exchanging the flag in and restoring the outer value nests correctly. I rewrite `checkResize` and the scroll-to-top path in `reloadData` on top of it, and the header needs `<functional>`. `animateIn` takes a block in the same way and sets `shouldAnimateLoadIn_` while it runs. `removeCellFromDequeue` finds the cell in the pool for its reuse identifier, hands ownership back and clears its enqueued mark. It returns null when the cell is not pooled.

For selection I make the two report functions public and add `propagateSelectionChanges`. It reports now and drops the pending debounced report, so a clock advance afterwards must not produce a second one. `indexesFrom` returns every path between two items, inclusive and in grid order, whichever comes first. It returns empty when either end lies outside the data. Across a section boundary it must continue from the last item of one section into the first item of the next.

`updateAppearance` becomes `updateAppearanceFromDrawingState(bool)`. With false, only the rubber band and background take the drawing state and no cell redraws. `updateAppearance` and a `updateDrawingState` spelling pass true. The rest are thin aliases: `reloadItemAtIndexPath`, `redisplay` and `purgeCells` map onto existing reloads, and `setWillFrequentlyChangeSize` maps onto `setLiveGridResize`. `selectedItemsIndexPaths`, `deselectIndexPath` and `scrollIndexPathToVisible` also map onto existing calls. `scrollFrameForIndex`, `pageUp` and `pageDown` need real bodies, and their behaviour still needs settling against the scroll bar's page step. The controller grows matching helpers to purge and reload selected paths. The data-source delegate gains hover and prefetch hooks that the grid itself does not send.

Tests should pin several things down. The table frame, screen frame and bounds of a known item should be exact, and the out-of-range paths should give null results. A cell re-enqueued and then removed should shrink the pool by one, come back unenqueued, and return null on a second removal. The cross-section range should come out in the right order and an out-of-range end should give nothing. An immediate report should arrive once and not again after the clock moves. Redrawing the drawing state without cells should leave the display counts alone, while reloading one item should bump only its count.